The T-SQL rewriting code spells out the same two idioms over and over. Every refusal sets the context's failed flag and its error by hand, sometimes with a stop flag and a return value. Every generated helper call such as tsql_now, tsql_datalength or tsql_left builds a raw token and then sets its upper form separately. Each copy can drift: a forgotten flag, a mismatched upper form, a wrong return. I want each idiom written once and used everywhere across the rewriting files. The generated SQL, the error texts and the spacing must stay exactly as they are.

Today a refusal in the normalizer is written out each time. The code sets `ctx.failed = true`, assigns `ctx.error`, and inside the tokenizing class also sets `stop_ = true` and returns true to say the token was consumed. In `normalize` the same pair of assignments comes before returning an empty or partial token list. `rewriteOperations` sets the pair conditionally and then returns `!refused`. Another file has its own local `refuse(ctx, e)` that returns false, and it also has a `named` helper that duplicates what `word` already does. Helper-function tokens are built with `raw(...)` followed by `setUpper(text.toUpper())` at a dozen sites. ISNULL is the odd one out: it sets the upper form straight from its text, "IFNULL", which comes to the same thing.

The root cause is that `Ctx` has no single operation for "fail with this error". So I am adding `fail` to `Ctx`. It records the error, sets the flag, and returns false, the same contract as the other file's local `refuse`. That lets `return ctx.fail(...)` replace that helper outright. It also makes `rewriteOperations` collapse to `return !refused || ctx.fail(*refused)`, which still returns true when nothing was refused and false after recording the error. Inside the tokenizer class the convention is different: a refusal must also stop reading and report the token as consumed. For that I am writing a small member `refuse` that calls `ctx.fail`, sets `stop_`, and returns true. Changing the class's return convention to fit `fail` directly would ripple through every caller of `keyword` and the TOP handling, so I am not doing that.

For the tokens, `word` is already used for CONVERT, TRY_CONVERT and CAST. I need to confirm that it builds a raw token with the upper-cased text as its upper form and defaults the space to true, as the local `named` does. If it does, every `raw` plus `setUpper` pair becomes a single `word(...)` call and `named` can go. One site builds its name at run time, "tsql_" plus the function's lowered text. `word` probably takes a `const char*`, so I am leaving that raw construction in place. Since ISNULL, LEFT and RIGHT now differ only in the replacement name, I am folding them into one branch. SCOPE_IDENTITY sits between them, but its test cannot match LEFT or RIGHT, so moving the LEFT/RIGHT branch earlier changes nothing.

There are a few edge cases in the reshuffled inserts. In `unicodePattern` I must capture the pattern's `spaceBefore` before clearing it, because the helper name takes the original spacing. In the string-literal DATALENGTH path, `out[out.size() - 4].spaceBefore = false` relies on the literal sitting four from the end. The new single insert keeps the same element order, so that index still lands on it. `now` used to clear the first argument's space and keep the function's. It still does both, now inline. The order of `f`, the parenthesis, and `part` in the DATEPART-style path also stays the same.

The other rewriting files get the same treatment: `tsql_convert`, `tsql_argument_types`, `tsql_number_text`, `tsql_average`, `tsql_bits`, `tsql_joined_limit`, `group_concat`/`tsql_string_agg`, the split columns and the hashbytes/parse rewrites. Any remaining `ctx.failed = true` pairs elsewhere in the project should probably also move to `fail`. I will search for them.

Tests should pin down that nothing observable moves. The rewritten SQL for GETDATE, NEXT VALUE FOR, DATALENGTH, REPLICATE with a capped count, LEFT/RIGHT/ISNULL and N-prefixed LIKE patterns must match byte for byte, spacing included. Refusals must keep their exact messages and still stop processing: LIMIT with a number, WITH TIES without ORDER BY, a negative TOP, ORDER BY in a table expression, nested aggregates, empty IN (), and the hashbytes argument count.